Fast provisioning of multicast channels judges the VLAN MAC limit by the channel setting's rules. A disabled limit lets anything through, and replacing a port's channel with one of the same limit is still refused. Fast provisioning needs its own looser rule: any limit the NE reports counts, a same-limit replacement is not checked, and a VLAN with no limit takes anything.

Today `FinishMcChannel` calls `ExceedsVlanMacLimit` with no held channel, as the channel setting judges an add. The test table shows what that means in practice: a disabled limit takes anything, and a replaced channel of the same limit still pauses with `kStrVlanMacLimitBelowCommitted`. I could try passing the held channel into `ExceedsVlanMacLimit`, but it stays bound to the setting's idea of the limit's state. So I add a separate `FastProvisionExceedsVlanMacLimit`. It returns false when the NE told no limit, or when `heldLimit` equals the new channel limit. Otherwise it checks committed plus the whole new limit against the limit, summed in 64 bits so it cannot overflow.

`VlanMacRoom` gets a `limitKnown` flag, and `QueryVlanMacRoom` probably still needs a look to set it. The held limit is only learned in `ProvisionMcChannelUntilAsked`. It must therefore come back in a new `McProvisionAsk` result and pass through the dialog's `OnPortAsked` into `FinishMcChannel`. The tests should pin down these cases: within and beyond a limit, a same-limit replacement written, an other-limit replacement checked whole, a disabled limit counting, and a VLAN without a limit.